The assistant panel has no way to learn what a terminal tab's conversation currently holds, and no way to act on that tab. It also cannot tell when that state changes. Each tab should expose its current conversation state and actions, and announce changes, so the assistant stays in sync with the active tab.

TerminalTabContent owns the composer, hint label and send button, and wire() connects the send button to submit(false) and then follows currentDocument(). Nothing outside the tab gets a consistent bundle of the tab's conversation values and the callbacks that operate on them. I'll add an assistantActions() accessor that builds an AssistantConversationActions value fresh on every call, rather than caching one. A cached copy would go stale whenever the followed document or phase shifts. A freshly built one always reflects live state, and consumers only need to know when to rebuild.

That notice is the assistantActionsChanged() signal. A private wireAssistantActions(), called at the end of wire() after follow(), will hook the relevant tab and document signals to it. Document switches via follow() probably have to emit it too. A test should check that a newly fetched value matches current state after such a change, and that the signal fires.